The validator is the only place that knows how many columns the position-form file gives a field's text, and it only answers yes or no. Other code needs the actual column count, to see how a field shifts the later fields of its line. The validator and any writer must never disagree on it.

Today positionProblem works out a length by write rule and compares it with the field width. Z and B drop blanks, T, Z and B only fail when longer than the width, H fails when shorter or longer, and the date rules D1 and D2 accept empty text (and "0" for D1) but otherwise demand length 10. The count itself is thrown away. I want a function in the writer module, declared in its header next to separatorFormText, that returns how many columns the field really takes. For T, Z and B that is the width, or more when the text is longer, since the text is never cut. For H it is the text's own length. For dates it is the width when the value is empty (or "0" for D1), else the length.

positionProblem then reduces to comparing that count with the width, with the message picked by rule and direction. Rebuilding the switch a second time would let the two drift. One catch is that the date check now compares against the field width instead of a literal 10. That only matches today's behaviour if date fields are 10 wide, which I still need to confirm in kFields. Tests should pin each rule at, below and above the width: blanks that don't count for Z and B, short H text, and empty or "0" dates.